Handlers in the HTTP kit have no way to note their steps for debugging. We want a printf-style trace facility that handlers can call freely. It stays silent by default and writes each line to standard error only after someone switches it on, and it must never change behaviour.

Today this file only sets up the library once through HttpdOpSys::Init and then defines HttpdHandler. There is nowhere for a handler to emit a diagnostic line, so people probably fall back on ad-hoc prints. I'll add a process-wide switch held in a std::atomic<bool> in an anonymous namespace, so handlers on any server thread can read it cheaply with a relaxed load. HttpdTrace returns at once when the switch is off. Otherwise it formats into a 512-byte stack buffer with vsnprintf, which truncates long lines rather than allocating, and prints the line plus a newline to stderr. I'm not using a logger object or a stream, because a plain function is easier for handlers to call.

The header declares the function with the printf format attribute so the compiler checks the arguments. A test should capture stderr and call the trace once while it is off and once while it is on. The captured output should hold only the second line, newline-terminated.